The metafile player has no bound on the total work a file can make it do. Clip-region handling can be driven again and again by a small file: making a mask from figures, combining clip masks, offsetting the clip. Each of these allocates and walks whole masks, so the total time grows far past anything the picture size or file size would justify. The clip-mask paths should count against the same per-playback work allowance as the rest of playback. Once the allowance is spent, playback should stop with the configured refusal and not keep grinding.

Playback now carries a work budget set in the constructor. It scales with the output pixels and the file bytes, plus a fixed base. Charge deducts units from it, and once it is exhausted it fails with the setup's refusal code and returns false. Other parts of the player already charge: object slot search, palettes, text. The clip-mask code in this file does not. NewMask allocates a byte per pixel of the box. MaskOf rasterizes polygons into it. CombineClip and OffsetClipRgn each build a fresh mask, fill it pixel by pixel, then Trim it. Every one of these costs roughly the mask size or the edge count, and a file can repeat them without limit.

My plan is to charge at the point of cost rather than per record, because the cost depends on box size, not record count. NewMask charges its byte count after the overflow check and before assign. That way a refused budget never allocates, and every mask creation is paid for in one place. The callers then charge for their own passes over the mask. MaskOf pays for the polygon edges, using paint::EdgeWork with m_height, and for one trim pass over the bits. It returns an empty Mask on refusal. CombineClip and OffsetClipRgn pay twice the mask size, once for the fill loop and once for Trim. Charge returns false once m_error is set, so these calls simply stop after a failure.

A test should check two things. A file that repeatedly offsets or combines a large clip stops with the refusal error. An ordinary file with a few clip operations still plays unchanged.